Parsing numeric items is slower than it needs to be. Nearly all of them are short whole numbers, yet every one goes through the general decimal conversion. The common case should be faster, and each item must still get exactly the same double as today, down to the sign of zero.

Today `valore_numerico` checks the text for an optional sign, a run of digits and an optional fractional part, returning 0.0 if anything is left over. It then hands every valid item to `std::from_chars`, skipping a leading '+'. For an item like "35" that full decimal-to-double routine is more than the job needs. When the text has no fractional part (`j - i == cifre`) and no more than 15 digits, the value is below 10^15 and so below 2^53. Adding the digits into an `int64_t` and converting to double is then exact, the same value `from_chars` gives. I keep the bound at 15 so exactness is obvious and leave longer strings to the general path.

The edge cases are small. Leading zeros count toward the 15, so a long zero-padded number takes the general path. "-0" must give -0.0, which negating 0.0 does. "+0" and "007" must come out plain, and "1." must not count as a whole number. The test should compare bit patterns against `from_chars` across all of these, including "999999999999999", "9007199254740993" and longer strings.